Building an ancestry document today means handing over the raw SQL connection, and the document itself reads the display options from the database. If a person read fails, it is silently treated as an empty person. The spouse filter drops anyone whose summary merely contains "? ?". I want the document to read through the tree-reading interface, to take display options from the caller, and to report read failures. A spouse should be left out only when both names are really unknown.

At present creer_document takes Sql& and builds its Resumes formatter from connexion.mef_info(). Each person comes from info_pers(...)->value_or(InfoPers{}), and the union and child lists are dereferenced without any check, so a failing read becomes a blank "? ?" entry or worse. The spouse choice keeps the last member whose formatted summary lacks the substring "? ?". That ties the filter to the formatting, and a real name can happen to contain that pattern. The sibling lists, such as the natural-children list and the ancestry search, are moving to LectureArbre with an OptionsAffichage passed in. This header should follow the same pattern instead of keeping Sql.

I will change the signature to take LectureArbre& and const OptionsAffichage&. Resumes will return Resultat values, and any failed read will surface as the tree's Code::Base failure, with nothing written. A failed save still leaves the file untouched, reported as Code::Fichier. I am adding noms_inconnus: it is true when both the given names and the surname are "?" after trimming spaces and tabs. The spouse filter will use it on the InfoPers, not on the summary text. Callers of creer_document need updating. Tests should cover padded "?" names being excluded, a one-sided "?" being kept, and a failed read producing no file.